Every benchmark executable repeats the same startup boilerplate in main: it forces the offscreen Qt platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. This copy-paste is easy to get out of sync between benchmarks. The chart benchmark should use one shared startup path instead.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc/argv, calls benchmark::Initialize, runs the benchmarks into a local Summary reporter, calls Shutdown and returns 0. Nothing here is specific to chart tabs except the Summary reporter. Other Qt-based benchmarks probably carry the same block. I'll move it into a shared helper, RunOffscreenBenchmarks, declared in OffscreenMain.h, and main here keeps only the Summary and passes it in. The reporter stays a parameter because each benchmark may want its own summary output.

The ordering must stay the same: the environment variable has to be set before the QApplication exists, and the QApplication has to outlive the benchmark run, so the helper must own it for the whole call. argc must go in by reference so benchmark::Initialize can strip its flags. The helper should keep returning 0 as before. A check that the chart benchmark still runs headless and prints its summary is enough.